The save check for texts a database backup could not hold still judges some values on their own rather than as they will actually sit in the backup. A comment ending in "#;" is stored even though it is probably followed by a separator on its line. A refusal caused only by how line breaks are stored reads as though the comment could never be saved. The editor's test should expect the corrected behaviour: refuse such endings, and say the text cannot be saved "ainsi" when only its stored form fails. The test's typing loop should also reliably reproduce multi-line comments.

The editor test types each case's comments into `commentaires` line by line, saves, and expects either a stored document with a good backup or an "Erreur bloquante" box naming the fault. The first case's expected text says the comments "ne peut pas être enregistré :". The "marks that stand apart" case, which is meant to be stored, ends its comments with "#;".

The checking is moving toward judging each value as its column will hold it in a backup. The sibling tests show the pattern: a company name ending in "#;" is refused with "qui se termine par « #; »", "Merci#;" in the page bottom is refused, and an e-mail that ends the snapshot is refused "ainsi". The comments column is probably followed by a separator as well, so "Remise #\n#;R suite #;" can no longer count as harmless. Its final "#;" would touch the next separator. I keep the case as a stored example by dropping the trailing ";", so it ends with a lone "#". That way it still exercises marks that make no separator, instead of turning into a refusal case the earlier entries already cover. When the fault comes only from the stored form, where each line break becomes "#;R;#", the message now says "ne peut pas être enregistré ainsi :". The first case's expectation follows that wording, matching the client and multi-field messages that already use "ainsi".

The typing loop has a latent flaw. It decides whether to press Return by comparing each line's text with the first line's text. A later line equal to the first, or a first line repeated, would be typed without its line break. The resulting text would differ from `c.comments`, and the ASSERT_EQ on `toPlainText()` would fail for the wrong reason. Splitting once into a list and pressing Return whenever the index is above zero reproduces any comment faithfully.

The refusal assertion also carries a diagnostic stream. It prints `d.isVisible()` and runs a SQL query over `facture` into the failure message. That has no place in the settled test, so the assertion goes back to simply comparing `boxes.shown.size()` with `shown + 1`. The existing checks on the title, the message text and the dialog staying visible already say what matters.

The test should pin down three things. A comment whose line breaks create "#;#" in stored form is refused with the "ainsi" wording and quotes the stored text. A comment whose marks never join into a separator, including one ending in a lone "#", is stored and the next backup succeeds. Multi-line input arrives in the editor exactly as written. The core message changes themselves probably live in the text-checking code, which I still need to look over alongside this.